Opening files for reading is handled differently depending on the loader. Picture loaders refuse FIFOs, devices and folders, but data files, INI files, aux lists and content comparisons call a plain open, which can block or read without end on a non-regular file. Their error messages also differ: some name the system's reason for the failure and some don't. Every reader should refuse non-regular files without blocking, and should report why a file could not be opened.

In this file, readBmp and readJpeg open their files through PictureFile::open. That helper checks QFileInfo::isFile, opens read-only and rejects sequential devices. It only reports true or false, and it sits in the picture-name namespace even though it has nothing to do with picture names. NViewLibLoad repeats the same checks by hand. Other readers such as LoadDataFile, IniFile::load, AuxListFile::readFile and sameContent call QFile::open directly, so a FIFO could hang them. I want to move the guard into its own ReadableFile unit and give it an optional out-parameter for the reason, so the callers that show messages can pass it into a shared open-failure message.

Here I only add the include and switch the two calls. BMP and JPEG keep returning an empty QImage, so they don't need the reason. The JPEG size cap stays as it is, checked after a successful open. In sameContent I have to open both files before comparing sizes. A test should cover a FIFO, a directory, a missing file and an empty name: each should be refused promptly without hanging, and the message should include the reason when the caller asks for it.